The Find Entities and List Used Files dialogs accept any output filename. That includes a folder, or one of the files the list run itself reads, such as the map or the entity database. Writing there can wipe out the very input the run depends on. Both dialogs should refuse such a name up front, the way the main Go check does, and point the user back to the output field.

Today `ValidateFindEntities` and `ValidateFileList` check only that an output name (and, for Find Entities, a match text) is present and then ask before replacing an existing file. They know nothing about what the run reads, so they cannot tell an input or a folder from an acceptable target. The main Go check is getting the same protection through `OutputRefusal` and a list of `RunInput`s. The list checks should reuse that rather than grow their own comparison. The validators therefore take the inputs, and `MayReplace` calls `OutputRefusal` first and shows its warning before the overwrite question.

The dialog base class is the natural place to build that list once. It has the program paths and the settings, so I am adding a `ListInputs` accessor: the map file plus the entity database under the game folder. Both subclasses pass its result in `ReadFields`. A test should pin down three things. An output equal to the map or the database is refused even with auto-overwrite on. A folder is refused too. An ordinary new file still passes.